The hostile-script test "concatenation past the string limit" builds its oversized string in nineteen doublings. Under Wine each doubling costs more than the last, so the script may spend its time budget before the oversized concatenation runs. The case should reach past the string limit with less building work, still fail with "not enough memory", and never go on to set Overran.

Today "concatenation past the string limit" is a hand-written script. It doubles 'x' nineteen times, to 512 KiB, and then asks for s .. s, which is 1 MiB. "One huge string" uses the HugeString constant from Concatenation(132). That helper always does eighteen doublings, to 256 KiB, and then joins 132 copies in one instruction, about 33 MiB. The doublings are the slow part, and the nineteenth is the most costly, because each step copies the whole string. A test that expects "not enough memory" can then fail when the budget runs out first. I don't want to loosen the expected message to also accept "script budget spent", because the point of this case is that the string limit refuses the request. The better fix is to do fewer doublings and more copies in the single final concatenation.

So Concatenation will take the number of doublings as a parameter. The limit case becomes Concatenation(17, 9) with " Overran = 1" appended. That is nine copies of 128 KiB, 1.125 MiB in one request, probably just over the string limit and well under the memory limit. "One huge string" calls Concatenation(18, 132) inline, so HugeString goes away. I need to check that CLuaInstance::StringLimit is still below 1.125 MiB. The test should still require "not enough memory" and that Overran stays unset.